Extending a CategoricalParameter with many values is slow. Each value goes through add() separately. That means a scan of the category list for every value, and, when a default is set, a fresh sort after every new category. Large category sets therefore take far longer than they should. extend() should become fast for the common cases: plain lists, tuples, sets, dicts, ranges or strings of numbers or texts. The result must stay exactly the same, including the category order, vmin/vmax, skipped empty strings, where the default lands, and the in-place effect on the list object held before.

Today extend() takes the iterator of value_or_iterable and hands each element to add(). Judging from how extend has to replicate it, add() skips empty strings and appends a category that is not yet in the list. It moves vmin/vmax along, and with a default set it calls keep_sorted(), which puts the default into the list and replaces the list. Anything that cannot be iterated becomes one category. The cost is the problem. Membership is a linear search of a Python list and every append may trigger a sort, so n values cost roughly quadratic work, or worse with sorting.

I want a fast path that runs ahead of the existing loop and either does the whole job or declines before writing anything. The loop stays as the fallback. I do not want to rewrite add() or special-case inside the loop, because the general path has to stay faithful to whatever a subclass or an odd iterable does. The fast path only runs when nothing user-defined can observe the difference. The container must be an exact list, tuple, str, dict, set, frozenset or range, so iteration runs no caller code. self.add and self.keep_sorted must still be this class's own methods as loaded, bound to self. I check that with qv::is_bound_at_load, which means the module's load sequence has to call qv::record_bound_at_load(mod). The list must be an exact list, and vmax must be an int whenever vmin is set, so `vmax + count` behaves like repeated increments.

Replacing list membership with a set is only correct when hashing agrees with ==. I restrict every existing category and every new value to one of three families. Numbers are exact int, bool, or a non-NaN float. Texts are exact str. The third is None. NaN goes out, because the list's identity-then-equality test and the set do not line up in general. I skip empty strings before the family check, as add() does. With a default set, the categories, the new values and the default must all be numbers or all be texts. Then the sort and the "!= default" filter cannot raise, and the order is total. So one stable sort over the list with the new categories appended gives the same order as sorting after each append. A None default means no sorting.

There are subtle spots. The first add() leaves the default in the list through keep_sorted(), so after the first new category I put the default into the member set. A later value equal to the default must not be added twice. Aliasing matters too. The old list object gets the first new category appended in place, because the first add() does that before keep_sorted() swaps the list. With sorting, the remaining categories go into a copy that becomes self.list. Without a default, everything is appended in place. For vmin/vmax: if vmin is None they become 0 and count-1; otherwise vmax grows by count. Then I call keep_sorted() once, as extend already does at its end.

Also 1, 1.0 and True compare and hash equal, so the first one seen wins, the same as list membership. An empty container, or one holding only duplicates and empty strings, changes nothing except the final keep_sorted().

Tests should compare the fast path with the general path. One way is a subclass that overrides add with a pass-through, which forces the fallback. Cover duplicates, empty strings, mixed int/float/bool equals, with and without a default, vmin None versus set, and a value equal to the default. Also check that an outside reference to the old list sees exactly one appended element. Declining cases should still give the old behaviour: generators, NaN, mixed text and numbers with a default, a non-int vmax, and an instance attribute shadowing add.